The presentation loader always reads from the medium at the process-wide application folder. Code that needs to read a different medium, such as the preserver reading its copied bag, has to switch that global folder, run the load or check, and switch it back. That is fragile and cannot serve two media at once. The loader, and the silent loading helper used by the exporter and library, should read whichever medium the caller names. Each part of the program also defines its own do-nothing reporter; one shared silent reporter should be enough.

Today `PresentationLoader::Load` builds every path through free functions: `layout::SettingsPath`, `layout::TimelinePath`, `layout::TranscriptsFolderPath` and `layout::DetailsPath`. The header says the folder belongs to "the medium at medium::ApplicationFolder()", so those functions resolve against global state. `LoadPresentation(folder)` wraps the loader with a file-local `SilentReporter` named "load". The preserver keeps a near-identical `SilentReporter` named "preserve". In `Describe` it saves `medium::ApplicationFolder()`, points it at the copy, reads the titles, runs `CheckMedium`, and restores it. If anything in between throws, the restore never happens.

I want the medium to be a value the loader holds. `layout::MediumLayout` answers the same path questions as methods, and the loader can ask it directly. The constructor takes it alongside the reporter and listener, and `LoadPresentation` takes it as its first argument. I store it by value in the loader, so a caller can pass a temporary without leaving a dangling reference. I considered keeping the global and adding a scoped guard that restores it. That would fix the missed restore, but it would still tie every load to one folder per process. The checker's `ProblemReporter`, `CheckedTexts` and `RecordingReader` are already being given the layout explicitly, so the loader should follow the same pattern rather than be the one holdout.

The two local silent reporters go in favour of `medium::SilentReporter`. Its reporter name may differ from "load" or "preserve". Because it shows nothing, that should not matter, but I still need to check that nothing keys off the name.

The loader's behaviour must not drift. Each path is still computed inside `Step`, so a refused folder name is reported there and leaves the path empty. The existing `isEmpty()` checks still skip reading settings and details in that case. `ListTranscriptLanguages` still receives an empty transcripts folder and lists nothing. The listener still hears `Reading` for every path before it is opened. Only the source of the paths changes.

Every caller of the loader and of `LoadPresentation` needs updating. The exporter and the library probably pass `layout::Current()`, and the checker passes the layout it was given. The preserver builds a layout for the copy and passes it both to `Titles` and to `CheckMedium`, with no global switch. `RunPreserve` tests for `ConfigPath` on a layout rooted at the chosen folder instead of setting the application folder first. Other callers of the old free path functions still need a look.

Tests should load two presentations from two different medium roots in one process and get each medium's own settings, timeline, transcripts and details. They should confirm the application folder is never touched. A folder name that leaves the medium should still produce empty paths, a report, and no file reads. For the preserver, the bag's check and titles should come from the copy, and the application folder should be unchanged afterwards.